In one run, the spelling of the database's paths, the replacement of the tracks and the Unicode-form lookup each list the same folders on the drive themselves, so every folder is read several times. Worse, when one of them lists a folder again because a name it wanted was missing, the others still work from older names and can miss a file that was just made. Wanted: each folder is listed once per run for all of them. This must hold even when the replacement forgets its tables as a batch opens. Whichever part lists a folder again should hand the newer names to the others.

Today DriveSpelling's list, ReplaceFolders' list and UnicodeFormLookup's list each open the folder with opendir and walk readdir into their own tables. DriveSpelling counts its listings in t_nListings, the replacement in s_uListings and the lookup in t_nListings. Nothing connects the three. A run that spells a path and then replaces the track in that folder reads the directory at least twice, and through FUSE that is slow. A relist by one of them, done once per run through bRelisted, also leaves the others holding names from before.

I want one store of listings per run, keyed by the folder's path. Each listing gets a generation number, and each user remembers the generation its tables were built from. Every user then turns a listing into its own tables with a build step: DriveSpelling up-cases the names, the replacement sorts out stale new files and folded names, and the lookup composes the names. The other design the code suggests, a cache inside each module, would still list each folder once per module and could not pass a relist along. With generations, a user that finds a newer listing than its own rebuilds from it without reading the directory. A relist makes a new generation that the run then keeps.

The store's lifetime is the subtle part. The replacement drops its tables with ReplaceFolders::forget when its batch opens. If the listings lived with those tables, the replacement would list everything again after each forget. So the outermost DriveSpelling scope should own the store, and forget should clear only the replacement's tables. The counters have to keep their meaning: a user counts a listing only when the store actually made one for it, and always counts a relist. Folders that list afresh, and folders that cannot be opened (the lookup returns no listing for those), need their own handling and should probably be checked. The dirent includes go away from the three users.

In this test file, the FUSE drive and the helpers that make files on it live in the DriveSpellingRows fixture, which is tied to TestWithParam of SpellingRow. The new test needs the same drive but takes a Driver as its parameter. So I move the drive and helpers into a plain OwnDrive base, and both DriveSpellingRows and a new SharedListings suite derive from it. The suite runs on the exFAT FUSE driver and on fusefat, and it skips when mounting through FUSE fails.

The test should pin down the counts exactly. Finding MUSIC/HOUSE/TRACK.MP3 lists the drive's top, Music and House, which is three spelling listings. After that, heldPath and prepare make no listings of the replacement's own. That holds across a forget, and the store has still made only three listings. prepare should also remove the stale .cvtmp file that the shared listing revealed. Next, I make New.mp3. Spelling NEW.MP3 relists House, which brings spelling to four, and the replacement finds New.mp3 still without a listing of its own. Then the other direction: I make Later.mp3, and the replacement lists House once to find it. The spelling, which has already used its one relist, still finds later.MP3 from the replacement's newer listing and stays at four. The store's total is then five.

State is global to the run, so the test calls ReplaceFolders::forget before it starts and again at the end. It measures every counter as a difference from its value at the start, so earlier tests do not disturb the numbers.